Callers of the key/value string type keep reaching into its buffer, capacity and length fields directly. They write raw bytes into the buffer, add the terminating NUL themselves, and recompute the length by hand. The fuzz harness for profile lookups does this when it loads the input text, and the archive name reader does it too. Each caller has to restate the string's invariants: the NUL is in place, the length matches strlen, the cursor sits inside the text, and capacity stays above length in multiples of 64. That is easy to get wrong. I want callers to stop handling these fields themselves so the string type alone keeps its own invariants.

In the fuzz harness, the input text is loaded by constructing a KvString with the byte count as its reserve. The harness then memcpys the bytes into text.data, writes the NUL at bytes.size(), and sets text.length from Length(). CheckInvariants and Lookup read s.data, s.capacity and s.length directly to confirm the buffer rules. The archive reader works the same way. FinishName pokes the NUL, recomputes the length with strlen and resets the cursor. SetName and ReadNameText only call it when name.data is non-null.

The root issue is that the fields are public, so every writer re-implements "text ends at the first NUL, length follows, cursor at start". The new string API gives a way to get writable room of a given size and a way to adopt the written count. That count may be shorter than what was written, a NUL inside the bytes ends the text early, and a negative count takes nothing. With that in place, the loader in the harness becomes two calls. Read-only access goes through Buffer(), Capacity() and Size(). I keep the cursor public, since the harness and tests assign it directly, for example in Lookup where it is set to Buffer() + start.

Edge cases need some care. With empty input, Room(0) must still hand back a buffer. Before this change the harness always had a buffer after KvString(0), because its capacity is 64. CheckInvariants and the `start` computation depend on Size() being valid either way. In the archive reader, FinishName(name, 0) is now called even when the name has no buffer. So TakeWritten on a null-buffer string probably has to behave sensibly, and whether it allocates needs a look. NameRoom now returns the Room result when it has to grow. It returns Buffer() when the existing capacity is enough.

Other code that touches the old fields also needs updating, including the operation-model fuzzer and the unit tests. The tests should pin down what happens after TakeWritten: the text equals the expected prefix, Size() equals its strlen, the cursor equals Buffer(), and Capacity() is greater than Size(). They should cover a full take, a short take, an embedded NUL, a zero count and a negative count. The harness should keep checking that a lookup leaves the text unchanged.